When several packets are queued on a connection, each write() call sends only the oldest one, so a burst drains slowly, one packet per call. The wanted behaviour is for write() to send every queued packet the socket accepts in a single pass, oldest first, and still report failure when the connection breaks.

Right now write() takes the connection and TX-queue mutexes, calls m_Manager.connectionWrite(m_pConn) once, and returns whether the result is non-negative. That single call only handles the oldest packet, so the rest of a burst sits in the ring until the next call. I want to repeat connectionWrite under the same locks while slots are still queued. Taking and releasing both locks per packet, or pushing the loop out to callers, would add churn for no gain. The stopping rules matter. I stop on a negative result because that is the failure signal. I stop when m_usUsedSlots reaches zero. I also stop when a call leaves m_usUsedSlots unchanged, which probably means the socket took only part of a packet or would block, so I don't spin.

I seed the "before" count with -1 so the first call runs whenever slots are queued. n starts at 0, so with an empty ring write() still returns true. A test should queue several small packets and check that one write() empties the ring. It should check that a socket accepting only part of a packet ends the loop without hanging. It should check that a connection error partway through still returns false. I should also look at whether connectionWrite always moves m_usUsedSlots when it makes progress. If it doesn't, the loop could end early, though it would never run forever.